A hex view only avoids holding its own copy of the content when every byte of the content is the same value, as with a fully cleared image. A small chip's image is almost all cleared bytes plus a few kilobytes of code, yet each view on it holds a full copy. Several views are loaded at once, mostly on pages that are not shown, so this wastes memory. Mostly cleared images should cost little until they are shown or edited. Reading, hex text, editing and undo must give byte-for-byte the same results as before.

Today setData checks whether the whole input is one byte value. If it is, it keeps only fillByte_ and fillLength_ and leaves data_ empty. byteAt and dataSize serve reads from those two fields, and materialize builds data_ on first hand-out or edit. It shares one static copy across views so that identical cleared images cost one buffer. A single differing byte defeats this, so a 64 KiB image with a few bytes of code gets a full copy in every view.

I will split the input into fixed blocks of kBlockSize (4096) bytes. A block that is one value throughout keeps only its fill, and any other block keeps its own bytes. pendingLength_ replaces fillLength_ as the marker for content that is not yet whole. byteAt finds the block by offset / kBlockSize and reads either the fill or the block's bytes at offset % kBlockSize. If no block is uniform, I keep plain data_ with no block list, because blocks would only add overhead. materialize keeps the shared static copy when every block is empty with the same fill, so fully cleared views still share one buffer. Otherwise it fills or copies each block into a fresh data_ and then frees the block list. I don't compress finer than a block, to keep byteAt cheap.

The edge cases are a last block shorter than kBlockSize, odd lengths, and data that crosses a block boundary. Tests should read back hex text and data() byte for byte for several lengths and data ranges, and also after an edit and its undo. The existing cleared-content test needs its "almost the same" data to differ in every block, so that it no longer becomes lazy as well.